Searching items misses text written as HTML entities that the search-text builder does not know. Its table covers only a few dozen names, so a title or body containing things like &copy;, &euro; or &laquo; is indexed with the raw reference, and a search for the actual character finds nothing. The plain-text mail conversion has its own, different list, so the two disagree about which references are decoded. Item text should be decoded the same way wherever it is turned into plain or searchable text, so searching and mail show what the feed actually says.

Right now SearchableText walks the HTML by hand, and when it meets '&' it calls a local decodeReference. That helper looks for the next ';', gives up if there is none or if the reference is too long (end minus start over 12), and handles decimal and hex numeric references plus a small hand-picked QHash of names: the markup characters, nbsp, a few Latin accents and the typographic quotes and dashes. Any other name comes back unchanged, so the '&' and the name stay in the searchable text. Numeric references are dropped silently when they are zero or beyond 0x10FFFF, but surrogate values are not rejected here.

The mail-side decodeEntities carries a second, regex-driven decoder with a different list. It knows middot, copy, laquo, raquo and euro, which the search text does not, and lacks the accented letters the search text has. It also rejects surrogates and leaves an invalid reference as written. So the same item text decodes differently depending on which path reads it, and both lists are partial. The real cause is duplication: two half-tables that drift apart.

Rather than growing either table, I want one shared decoder in the feeds code that both callers use. The search-text loop already works by position, so it needs a call that takes the text, the index of the '&' and the output string, appends the decoded character, and returns the index after the reference, or the same index when it is not one. That keeps the existing "if next != i" logic in SearchableText as it is, and the tag-skipping around it stays untouched. The mail side can use a whole-string decode. It wants a no-break space as an ordinary blank, so it replaces U+00A0 with a plain space after decoding, probably because the shared decoder returns the real no-break character for nbsp. Both files then drop their local tables and helpers, and the QHash include goes away with them.

The edge cases need care, because the shared decoder's rules replace both old sets. A bare '&' with no ';' must still be copied literally. An unknown name must stay as written rather than vanish. Numeric zero, values beyond 0x10FFFF and surrogates should not produce broken characters. I should still look at how long a reference the shared code accepts, since the search text used to cap it, so that a stray '&' far from a ';' is not treated as a reference.

Tests should pin SearchableText on names the old table lacked, such as copy, euro and laquo; on hex and decimal references, including an astral code point; on an unknown name and a lone ampersand passing through unchanged; and on a surrogate reference not yielding a lone surrogate. The mail conversion needs a check that nbsp ends up as a plain space.